When a cover-set file is cut off within its first few bytes, for example just "PK", loading it reports that the file is not a cover set. It should report it as truncated, like any other zip that lost its end, so users get the right explanation.

In problemOfArchive, a NotAnArchive error becomes Truncated only when the bytes start with the full local-header signature "PK\x03\x04". Anything shorter fails that test, so a file of one to three bytes that matches the start of the signature falls through to NotACoverSet. To fix this I flip the test. I take up to the first four bytes and ask whether the signature starts with them. A long input is judged exactly as before, and a short input counts as truncated when it is a prefix of the signature.

There is one edge case: an empty input is a prefix of everything, so it would also count as Truncated. I need to check whether empty files reach this path or are caught earlier, and decide whether that is acceptable. Tests should cover "P", "PK" and "PK\x03" (Truncated), a full signature with a missing end (Truncated), "PKxx" and unrelated bytes (NotACoverSet), and the empty case.